Spanish addresses often name a staircase or block before the floor, as in "Calle Mayor 5, esc. 2, 3º B" or "Bloque 3, bajo". Today `Address::parts` cannot split these, so floor, door, postcode and town are lost in the leftover text. The staircase should come out as its own part, however it is written. Then the floor and door that follow should still be found.

Right now `Address::parts` takes the text after the house number, trims it into `tail`, and tests the floor pattern at its start. That pattern only accepts a one- or two-digit number, "bajo", "entresuelo", "ático" or "principal". A leading "esc. 2" or "Bloque 2" fails it, and the whole remainder probably ends up in "resto". I'll make `tail` mutable and first try a staircase prefix: "esc", "escalera", "bloque" or "blq", case-insensitive. The keyword is followed by a dot, whitespace, or straight away by a digit. Its value is one to three digits with an optional letter, or a short word with an optional dot, such as "Izq.". The value goes into "escalera", and the trimmed remainder then flows into the existing floor match, so "3º B, 28001 Madrid" parses as before.

The keyword has to stand alone: "escaparate 2" must stay in "resto". The value also needs a separator or the end after it. If nothing follows the staircase, I return at once. Tests should cover each spelling ("ESC.2", "blq. 2"), "Esc. Izq. 1º", a bare "escalera B", and the "escaparate" case.